The editor cannot yet change per-line overrides (such as individual line properties) or a line's in/out transition across the current selection. Users need to set one or several line properties, or adjust a transition's preset and duration, on every selected line at once, as a single undoable step. Untouched transition settings should keep each line's existing values.

The controller header offers style edits such as updateStyle and setStyleOfSelected, but nothing for line-level overrides or transitions. The implementation files also guard ass_repair.h and ass_transitions.h behind __has_include. Without them, repairAfterOpen, refreshTransitions and splitTransitionTexts silently do nothing. Those headers are now required, so I drop the guards and include line_property.h and transition_spec.h directly. I add a single-property setter that forwards to a multi-property one with a "line:" label. The multi-property setter applies LineOverrides::setAll in order and skips lines whose serialized text is unchanged, so no empty undo step is created.

For transitions I use a struct of optionals, so callers can change only the in preset, the out duration and so on. Each selected line parses its current spec, or uses a default spec if it has none, merges the changes with copyWith, then reapplies through TransitionEngine. Tests should check that a mixed selection keeps each line's own unchanged fields, that an empty selection does nothing, and that a no-op property edit adds no history entry.